HTML Tidy is now loaded on demand by the first page check rather than at start, so the first check costs more than later ones. The benchmark reports only the median check time, which hides that wait. It should also report the first check's time, because that is the wait a user feels after starting the editor.

The benchmark program times several rounds of checking a 1 MiB page with HTML Tidy until the problems are listed. It stores each round in `checks` and prints only `median(checks)`, along with the longest wait for a key typed every 10 ms during the checks. Elsewhere, Tidy is no longer linked. The library is opened with dlopen the first time a page is checked, so the first round pays for loading it. The median across three rounds hides that cost. Dropping the first round as warm-up would hide it too, and it is the one the change exists to measure.

So I keep the median and add a line for `checks.front()`, the first check of the run, which is the one that loads the library. I also update the header comment that lists what is measured. I print the new line with the same `%-44s %11.2f ms` layout, indented like the existing key line, so the output stays aligned. This relies on nothing having loaded Tidy earlier in the benchmark process. That probably holds, because only a check or `tidyVersion()` loads it, but it is worth checking before relying on the number.